The recorder keeps alarms in its own string-based entry type, separate from the alarm transition type the session's alarm code emits. Every alarm is therefore converted to text names before it reaches the reading store, the JSON status and the metrics, so the same alarm is described in two places that can drift apart. The store and its consumers should hold the typed transition directly. Names should be produced only where text is written out, and the JSON and metrics output should stay as it is today.

Today the reading store header pulls in recorder/AlarmEntry.h. SetAlarm takes an AlarmEntry, and Alarms() returns a vector of them. The test helper builds one through AlarmEntry::From from the transition fields, which suggests the entry is a stringified copy: quantity, level and state as text, and epochMs in place of timeMs. The metrics renderer keeps its own char array of state names and compares strings. The recorder also ran its own alarm object, fed from the sample, config and meter-status handlers. It is moving to a session-side object that follows the session and emits transition, so the entry conversion is no longer worth keeping. I'll have the store hold AlarmTransition from alarms/AlarmTypes.h and leave SetAlarm's replace-on-quantity-and-level logic unchanged. I considered keeping a thin entry type, but that would just reintroduce the second vocabulary.

Other code has to follow: RecorderService::OnAlarm, RecorderJson::Alarm and MetricsText all take the typed transition. Text comes from AlarmQuantityKey, AlarmLevelKey and AlarmStateKey, the time field is read from timeMs, and the metrics loop runs over kAlarmStates from the shared header. Tests should pin down two things. First, the JSON fields and the metrics labels keep their previous spellings, with exactly one state at 1 for each alarm. Second, a repeated quantity and level pair still replaces the earlier entry in place.